The code keeps two types for the same thing: a palette colour table used when writing PNGs, and the ColourMap used everywhere else. General helpers, such as the loop that writes every byte to a descriptor, sit in the PNG code only by accident. I want one colour-table type throughout, with each helper placed where it belongs.

Today PictureWriter::WriteSampleRows passes samples straight to the PNG when k is 1. Otherwise it averages k-by-k blocks into RGB bytes, reading each value through a PaletteColours table from fColours.Plte(). PngStream takes a PaletteColours pointer. Its source also defines ColoursOfPalette and WriteAll, and neither has anything to do with PNG. ExponentStreams probably includes PngStream.h only to reach WriteAll. I will make PngStream take a ColourMap pointer and drop PaletteColours. The palette-to-map conversion moves beside ReadColourMap in the colour map header, and WriteAll moves into OutputFile with its EINTR retry and ENOSPC-on-zero behaviour unchanged. Plte() must return a ColourMap, which still needs a look.

The lambda indexes colours[v] with a uint8_t, so ColourMap must cover every colour value, as PaletteColours did. PictureWriter should include AverageBlocks.h itself, since it probably reached it only through another header. In the render test, the chaos fallback for the "--palette 2 --chaos-palette 2" case should build its expected colours from palette 2, not 1. The test that checks PNG text chunks should still write a one-pixel image from a default map.